When another client deletes the copy of a message we moved or restored before our cut-short move is settled, the outcome is wrong. A moved message silently stays in the inbox, though the person asked for it to move. A restore can expunge the original even though its copy in the inbox is already gone, and then the message is in neither place. Restores finished during settling are remembered only in memory, so a restart or failed poll can lose them. An expunge that the server partly honoured is counted as fully refused. Each message should end up in one place, and the poll should say once what could not be moved.

Today `settleMove` looks at each original still in INBOX. If its recorded copy in the destination is gone, it goes into `notCopied`. Its journal record is forgotten, its \Deleted mark is cleared, and the move ends. The message simply stays in the inbox and nothing is reported. `settleRestore` is worse. It trusts `wasRestoredFrom` and never checks whether the recorded copy is still in INBOX. So if another client deleted that copy, the restore still counts as "back" and expunges the original in Junk, and the message is lost. Restores finished while settling go into the in-memory `settledRestores_`, and the next fetch takes them with `std::exchange`. A restart in between, or a poll that fails to mark them, drops them for good.

For moves, I want a recorded copy that is gone to mean "move this again" when `copyAgain` is set. First I expunge the other originals. Then I hand the leftovers to a new step that rewrites the move's journal record in place: same id, only those messages, a fresh destination mark taken from the `uidNext` of the destination just selected, and flagged `again`. Only after that do I forget the old copy records, so a cut at any point still finds the new copies above the new mark. To avoid duplicating the copy, COPYUID and expunge logic, I pull the tail of `moveCommand` out into a `sendMove` that works from an already written `PendingMove`. I do the same for the restore path: the body of `restore()` becomes `sendRestore`, so a restore made again runs exactly as a first one does.

The flag matters for recursion. `sendMove` and `sendRestore` fall back to settling when the server sends no COPYUID, and that inner settling must pass `false`. Otherwise a missing copy would trigger yet another copy inside the send. An original whose copy was never recorded cannot be told apart from one that was never copied, so it is left alone. The exception is a move that is already an `again` move: the first copy was recorded, so an unclaimed original that is still there is moved once more. For restores, I look up the latest recorded copy under the current INBOX UIDVALIDITY and check it with `presentUIDs`. A record from an earlier INBOX generation says nothing about today's UIDs, so there I fall back to `wasRestoredFrom`. The original is expunged only when its copy really is present.

Partial expunges need honest counting. `keptOf` reads `ExpungeKeptError` for how many messages the server kept and treats any other refusal as keeping all of them. If the server kept none, the move is not left open. In the batched settling loop, such a batch is skipped with `continue` instead of being thrown.

What cannot be moved again has to reach the user once. I collect these texts and attach them to the next `FetchedBatch`, capped at 16 so a burst does not flood the log. Settled restores move into the journal (`recordSettledRestore`) and are forgotten only through a new `restoresMarked` call, which the caller of the provider still needs to wire up after it marks the entries. Both fetch paths share one helper for all of this news.

Tests should cover several cases. A recorded copy deleted before settling gets moved again, while one that was never recorded stays unmarked in INBOX. A restore whose INBOX copy went gets restored anew rather than losing its original. A settled restore survives until it is marked. The fake server gains a `keepsPart` mode that lets all but the lowest UID go and answers with `ExpungeKeptError`, so I can check that only the kept message leaves a move open.